Creating a fault-tree element costs two heap allocations before anything useful happens, because ft_init gives every new element its own empty name and its own empty description. Most callers then set a real name at once, so those empty copies are freed right away. When very large trees are built, this adds allocator traffic and memory churn for nothing. Making a new element should no longer pay for placeholder text, and naming, describing and freeing elements must behave as before.

Right now ft_init calls copy_string("") twice, once for e->name and once for e->desc, so each element starts with two one-byte heap blocks. ft_set_name and ft_set_desc copy the new text first, because the argument may alias the current field. Then they free the old pointer. ft_free_element frees both fields. When elements are named right after ft_init, the first two allocations are wasted, and each one is paired with a free.

I plan to point both fields of a new element at one shared, static, writable empty buffer that is never freed, and to wrap free in a small free_text helper. The helper skips that buffer and frees everything else. I prefer this to leaving the fields NULL. Printing and comparison code probably treats name and desc as valid C strings, and I would have to check every reader. A shared sentinel keeps them as valid strings. Every place that frees name or desc has to go through free_text: the two setters and ft_free_element. Anything else that frees or reallocs these fields still needs a look, and so does any code that writes into a name in place, because the sentinel is shared by every unnamed element.

A test should build an element with ft_init and free it without ever naming it. It should also set a name on a fresh element, set the name again from its own e->name, do the same for the description, and then free the element. All of this should run cleanly under a leak and invalid-free checker. It should also confirm that unnamed elements still read as the empty string.